In the helper that writes test game data, the statement that writes data0.pack sits on one very long line. That makes it hard to read and to review, and it probably breaks the project's line-length style. It should be wrapped to fit without changing what gets written.

Write builds a list of entries, each one a file name paired with its text converted from UTF-8 to Shift-JIS. It creates the GameData directory and then streams the output of PackWriter::Pack, called with TVersion::V20, into a temporary binary ofstream opened on data0.pack. All of that happens in a single statement that runs well past a normal line width. I only want to break the line after the stream constructor and indent the insertion onto the next line. I could pull the pack result or the stream into a named local, but that adds a variable and changes the scope of the stream for no gain. Wrapping keeps it a single full expression, so the temporary stream still flushes and closes before the library copy runs.

Behaviour stays the same, including the early return when library is empty. No other code needs to change, and no new test is needed. The existing tests that read back data0.pack should keep passing unchanged.